Two benchmarks each build the same "dense" tone setup by hand: defaults, then voices, density, beat and one more parameter poked in for both instances. The copies can drift apart and silently measure different loads. Both should share one definition of that setup.

Right now `run` calls `rov_default_setting(st.s)` and then, for each of the two parameter sets (n = 0 and 1), sets `rov_par::Voices` to 1024, `p[5]` to 128, `rov_par::Beat` to 0 and `p[15]` to 0. After that it applies the per-benchmark values: `Rate` is 48 (44100 Hz), the `p[1]`, `p[7]` and `p[8]` overrides when `load.second` is set, and the waveform. The tone-event benchmark does the same four writes, but with raw indices and comments (Voices, Density, Beat at index 11). That duplication is why the two could drift. One mixes named constants and magic numbers, and nothing checks that `rov_par::Beat` and index 11 stay the same slot.

I'll put the defaults plus the four dense writes into a shared `bench_dense_sets` in a new bench/peers/dense.h, and call it from both benchmarks. It has to run before the per-row loop here, so `Rate`, the load overrides and the waveform still win. The other file's later writes to `rov_p[1]`, `rov_p[12]` and `rov_saw` also still have to follow the call. The helper must cover both instances, not just the first. The meaning of `p[15]` is unclear, so I'll keep it exactly as is rather than give it a name. A quick check should confirm that the parameter arrays after the helper match what the inline code produced, so benchmark numbers stay comparable.